The sample data generator can only wrap FGD features in a full GML document from inside its own FgdFile class, so nothing else can produce that layout. The point readers (place names, spot heights, control points) and the KKJ annotation and symbol readers are now being brought in, and their sample writers and tests need well-formed FGD GML files built around a few hand-written feature lines. Today that would mean copying the header, the namespaces, the Shift_JIS handling and the closing tag. One shared way to build that document is needed so all samples stay identical in layout.

Right now FgdFile::document(bool shiftJis) builds the whole GML text inline. It writes the XML declaration (Shift_JIS or utf-8), then the Dataset element with its schemaLocation and the gml, xsi, xlink and default FGD namespaces, gml:id="Dataset1", the Japanese description and name lines, the accumulated body_, and "</Dataset>". Every line ends in CRLF, and when shiftJis is true the finished string goes through Utf8ToCp932. That logic is tied to a member of a class inside the anonymous namespace, so only code in the same file can reach it.

The new point and KKJ sample writers, and probably tests that feed single features to GML1Name, GML2Elv, GML4GCP, GML8LayoutStr and GML16Symbol, need the same envelope around different feature lines. I could make FgdFile usable outside the anonymous namespace, but it also tracks features_ and has an add() helper, and callers that only have a ready body string don't need any of that. So I'm moving the text-building into a free function, FgdDocument(const std::string& body, bool shiftJis), declared in the sample header under velkaro::sample. It goes after the anonymous namespace closes so it has external linkage. FgdFile::document then just forwards body_ to it. The output has to stay the same byte for byte, so I keep the literal strings, the CRLF endings and the order of conversion unchanged: build in UTF-8, then convert the whole string at the end.

One edge case: the Japanese header text has to survive Utf8ToCp932 whichever body is passed, and an empty body should still give a valid Dataset element. The conversion runs over the whole string, so non-ASCII feature text in the body, such as names and annotation, is encoded the same way as the header, which the new samples depend on. The free function does no escaping. Callers must pass body lines that are already well-formed XML, as FgdFile's lines are now.

For tests I want two pins. First, FgdFile::document output for the existing FGD sample must match what it produced before, in both encodings. Second, FgdDocument with a small body must start with the right declaration, contain the body verbatim between the header and "</Dataset>\r\n", and in Shift_JIS mode must not contain the UTF-8 bytes of the header text.